Reading attributes during an XPath query is slow and holds hidden state. Each time an attribute step or an attribute value lookup moves to a new element, the whole attribute list is copied out of the host, with every name and value allocated, only to find one name or one entry. The copy is kept as a one-element cache that must be cleared at the start of each run and can fall behind the document. Attribute steps and value lookups should read the element's attributes directly on each call and still give the same names, order, values and defaults.

Today om_XPathElementAttrs holds one copy of the host's attribute list, keyed by the last document and element asked. On a miss it frees the old copy and calls F_ApiGetAttributes, which builds a full F_AttributesT with every name and value. om_XPathAttrValues takes that list, indexes into it, copies the values into a fresh vector and returns it. When the entry has no values and defaults are wanted, it copies the name and looks in the element definition's attribute defs. The cache is cleared by om_XPathHostCachesClear, which is hooked into the run-state reset next to the tag cache.

The cost is in that copy. An attribute step over many elements builds and frees a whole list for each one, even when it only needs the next entry whose name matches. The cache helps only when the same element is asked twice in a row. It is also state that lives for a whole run, keyed by handle alone. If attributes change during a run, it could probably hand back a list the document no longer holds. And the reference it returns becomes invalid as soon as another element is asked.

The host now has F_ApiReadAttributes. It hands each attribute to a callback, in the same order F_ApiGetAttributes uses and with that list's index, and a non-zero answer stops the read. I will build on that and drop the cache rather than keep it and add invalidation on writes. Keeping it would still copy whole lists and still need the run hook. I will add om_XPathNextAttr(doc, elem, after, test). It gives the index of the first attribute after `after` whose name equals the test, or any attribute when the test is "node()" or "*", and -1 otherwise. om_XPathAttrValues will fill a caller's vector instead of returning one, so repeated calls can reuse its storage. Both work through one small search struct passed as the callback argument.

The host's pointers are valid only during the callback, so the values are assigned into strings there and the name is copied out before the defaults lookup. A null value pointer becomes an empty string, and a null values array means no values. A null name never matches a named test, but it still counts as "any". Element 0 and a negative index give nothing. A read that fails (stale element, -1) or finds no match gives -1 from om_XPathNextAttr and an empty vector from om_XPathAttrValues. A text node has no attributes and reads as none. The defaults path is unchanged in substance: it runs only when the entry has no values, defaults are asked for, and the name is non-empty, and it still frees the attribute defs.

With om_XPathElementAttrs and om_XPathHostCachesClear gone, the run-state hook keeps only om_XPathTagCacheClear, and its comment has to say so. The header declarations need the same update. Callers of the old functions, probably the attribute axis step and whatever reads attribute values for comparisons, must move to om_XPathNextAttr and the out-parameter form of om_XPathAttrValues. Any other place that calls the clear function still needs a look.

Tests should show that an attribute step visits declared attributes in definition order and then undeclared ones, with exact name tests and with "*" and "node()". Values should come out as before, with empty strings for missing values, and definition defaults should appear only when asked for and only when an entry has none. A stale element should give no attributes. Changing an element's attributes between two queries in one run should show up in the second query, which the old cache probably did not guarantee.